The Add QSO command is changing shape. Instead of running its own loop and pulling contacts from a dialog object, it now takes contacts one at a time, the way the entry dialog hands them over when the operator presses Add. The scripted driver program, which accepts commands such as "add N" and "add-forever", still implements the old dialog interface, so it no longer fits. It also still includes the document header from its old location. The "add" and "add-forever" commands need to keep behaving as before. That means contacts with different calls, serial numbers that count up, "log-full" printed when the log refuses a contact, and window events handled between contacts. Otherwise the scripts that drive the app stop working.

Today the driver defines `Contacts`, a `QsoEntryDialog` subclass, and hands it to `RunAddQsoCommand`. Each `Run()` call processes events. It then either returns cancel when `m_left` reaches zero, or fills in a call of "OK" plus `++m_made % 10` plus "AB" and a received number of "599" and returns OK. `ReportLogFull` prints "log-full". A negative count never reaches zero, so "add-forever" runs without end. The command code is being reworked into `StartAddQso`, which strips the end-of-log line and returns the starting values, and `AddQso`, which takes one record and returns an `AddQsoAnswer`. That answer holds the record to continue with and a `next` that can be `LogFull`. The dialog interface goes away, so this class has nothing to derive from.

I'll replace the class with a plain function, `AddContacts(log, count)`. It starts the command once and then loops with `made` running from 1. A negative count means the loop never stops. On each pass it processes events, sets the call and received number, calls `AddQso`, prints "log-full" when the answer says so, and carries `answer.record` forward. That record is where the next serial and the cleared received fields now come from, instead of from the command mutating the dialog's record. I prefer a free function over keeping a small adapter class. Nothing else needs the old shape, and the other callers (the recovery test and the benchmark) move to the same pattern.

Event handling has to stay the same. The old code processed events on every `Run()`, including the final cancelling pass, which is count+1 times. The new loop processes events once per contact and once more after the loop, so the count matches. With a count of 0, the command still starts, which strips the end-of-log line, and events are processed once. The call numbering still begins at `OK1AB`. The "log-full" wording is unchanged. The include for `CVorliskDoc.h` moves to `document/`, matching the header's new home.

A script test should check a few things. "add N" should append N lines whose sent serial numbers count up. "add-forever" should keep the event loop responsive, so that a following "exit" or "state" still gets through. A log at its size limit should print "log-full" and add no line.